The proleptic-Gregorian day arithmetic is copied across the codebase. The recurrence converter carries its own static days_from_civil and an inline day-count-to-civil-date block in civil_from_minutes. The filetime date-text formatting code has a second private civil_from_days with the same constants. Duplicated calendar math like this tends to drift, and a fix made in one copy can miss the others. I want one shared conversion between day counts and civil dates that every caller uses. Output must not change: recurrence times and formatted filetime dates should come out exactly as they do now.

Today civil_from_minutes in the recurrence code turns a minute count into days since 1601, adjusts for negative remainders, then shifts by days_1601_to_1970 and runs the era/day_of_era/year_of_era algorithm inline to get year, month and day. The same file also defines a file-static days_from_civil for the opposite direction. The filetime formatter has its own anonymous-namespace civil_from_days, which returns year, month and day through out-parameters. The two forward conversions are the same algorithm written twice with identical constants (719468, 146097, 146096, and so on).

I plan to put both directions in a shared scan/civil_days.h. civil_from_days will return a small civil_date struct with year, month and day, so callers read a value instead of passing three out-parameters. Both files will include that header. I will delete the local copies: the static days_from_civil and the inline block here, and the private civil_from_days in the formatter. The shared version has to keep int64 years. The formatter compares year against 9999 to decide on its hex fallback, and the recurrence code narrows to int only at the end, as it does today. The remaining uses of days_from_civil in this file probably resolve to the shared declaration now. I still need to check that its signature matches the old static one, or call sites may pick up a different overload.

Tests should cover round-trips across era boundaries: dates before 1970 (which give negative day counts here, even though 1601 comes earlier), 1600 and 1601, leap days in 2000 and 1900, and both sides of the March month shift. I also want to confirm that filetime_to_date_text still switches to the hex form once the year passes 9999, and that civil_from_minutes gives the same fields it gave before for negative minute values.